The grid's cells can show a tooltip only when their own text is cut short, in which case the tooltip shows that text in full. A column cannot carry a tooltip of its own. The lock table therefore gives no hint of what its eight picture columns mean. I want a column to be able to name itself in a tooltip that shows over every one of its cells, the header included. A shortened text should still show its full text instead. Columns without such a tooltip should show nothing.

The current test only checks one case: an elided cell text in row 1, column 1 shows its full text as a tooltip. It sends a QHelpEvent to the child widget under the cell's centre and reads QToolTip::text(). That read is weak. A tooltip from an earlier event stays up for a while, so reading the text says nothing about whether this event showed one. It also cannot check a cell that should have no tooltip. The grid model also offers no per-column tooltip, and the picture columns of the lock table need one.

I'll give the model a per-column tooltip, setColToolTip, and have the grid show it over every cell of that column, the header row included. The fully-shown text of a shortened cell keeps precedence, because hiding what the operator cannot read would be worse than hiding the column's name. In the test I'm putting the probing into a small lambda. It returns the text only while QToolTip::isVisible(), and returns "" otherwise. When "none" is expected, it first hides the tooltip and waits for it to vanish, so a leftover tip is not taken for the answer. If childAt finds nothing, it returns a marker string instead of asserting, which keeps the remaining checks running.

The test should pin down the following:
- the elided text still shows;
- a fitting cell in a column without a tooltip shows nothing;
- once column 1 has "Schicht", a fitting cell and the header show it;
- the elided cell still shows its own full text;
- column 2 stays silent.

The lock window should then set texts 365 to 372 on its eight picture columns. Its own test needs the same lambda and should step row by row, so that each tooltip differs from the one before it.